When I save through the real save dialog and type a file name that contains double quotes, such as x "b" y, I don't get a file with that name. Qt's non-native dialog reads the quotes as a list of quoted file names, so the path returned is wrong. A save writes exactly one file, so the name I type, quotes included, should be the name I get. It should be placed in the folder the dialog shows and get the usual extension. If a file with that name already exists, the replace question should name that file before anything is overwritten.

GetSaveFolderItem builds a plain QFileDialog in save mode with AnyFile, a name filter, a start folder and a suggested name. After exec it takes the first entry of selectedFiles() and converts it to native separators. The scripted-answer path is separate and does not need to change. The trouble is in how the widget-based dialog parses the text of its fileNameEdit line edit. When the text holds a double quote, the dialog treats it as a space-separated list of quoted names, so selectedFiles() and its own overwrite check both work on pieces of what I typed. That parsing is inside QFileDialog, so I can't fix it by post-processing selectedFiles(). By that point the typed name is already lost.

The fix that fits best is a small subclass of QFileDialog that overrides accept(). When the name edit is missing, or its text has no quote, it simply calls the base accept(), so the normal path is untouched. When there is a quote, it takes the text literally, resolves it against directory(), and does the parts of the base dialog's work that matter for a save. If the result is an existing directory, it navigates into it. If there is a defaultSuffix and the name has no suffix, it appends the suffix. If the file exists, it asks with a QMessageBox whether to replace it, defaulting to No. The question uses the file's real name so the user sees what is about to be overwritten. Then it records the path and calls QDialog::accept() directly, which skips the base dialog's parsing. GetSaveFolderItem prefers that recorded choice and falls back to selectedFiles() when it is empty.

I chose this over rejecting quotes or escaping them because the user's name is valid on the file system and should simply work. Finding the edit by its object name "fileNameEdit" relies on how Qt builds the widget internally. That's why the check for a missing edit falls back to normal behaviour rather than failing. If the user answers No to the replace question, the dialog should stay open. A name with a suffix already present should be left alone.

The test should drive the real dialog. It types x "b" y into the name edit in a temporary folder where x "b" y.html already exists, answers Yes to the question, and checks two things: the question begins with that full file name followed by "already exists.", and the returned path equals that file in the shown folder. The Return key has to be sent after the typing handler has finished, so the same timer can answer the message box. A watchdog closes any modal dialogs that are still open so a failure can't hang the run.